The padlock toggle works only with the mouse. It cannot be reached with Tab, pressing a key does nothing, and it shows no focus indication. Keyboard users should be able to focus it and flip the lock with Space. The click's signal and "LockStatusChanged" notification should follow, and assistive tools should learn about the state change.

Today LockImageView flips its state inside mousePressEvent: it calls setIsLock with the negated value, emits lockChanged and calls sendMessage. The widget has no focus policy, so keyboard users never reach it, and it never reports its checked state to accessibility clients. I'll move the click's work into a public toggle() so the mouse and Space share one path. Space counts only with no modifiers, and every other key goes to QWidget so Tab navigation keeps working. toggle() checks isEnabled itself, because it is public and can be called directly, not only from a click or a key.

I'll use Qt::TabFocus rather than StrongFocus, as the colour well does, so a click does not pull focus away from a field. Focus in and focus out must repaint. Both paint paths, the pixmap one and the fallback padlock, need the focus ring. setIsLock should fire a checked-state change only when QAccessible is active. Tests should pin down that Space toggles and posts once, that Ctrl+Space does nothing, and that nothing happens while disabled. The header comment also needs updating.